A figure file can declare a picture of up to 16384 by 16384, and the loader accepts it. A tampered or corrupt file can therefore make loading allocate a very large picture. Pictures whose total pixel count is too large should be refused with an error, like over-wide sides already are.

Today ReadPicture throws RuntimeError only when Width or Height is not a number, is negative, or exceeds kMaxPictureSide, which is 16384. That bound applies to each side separately, so a file declaring 16384 by 16384 passes, and the blank picture built before the pixel lines are applied would hold about 268 million pixels. I want a second limit on the product: kMaxPicturePixels, 4096 × 4096. I keep it as a long long, though multiplying two accepted sides gives at most 268435456, which cannot overflow int. I keep the per-side limit as well, so a long thin picture such as 16384 by 1 still loads. Capping each side at 4096 instead would refuse those strips for no reason.

The header comment for ReadPicture needs the new throw condition. The check itself goes in the reader's implementation, which I still need to open. It has to compute width times height in 64 bits and throw before any allocation. Tests should pin down several cases. Exactly 4096×4096 loads. A picture just over that throws, for example 4097×4096. A thin 16384×1 picture still loads. A zero side is still accepted.